The code for the registration note is full of bare literals. The "GDP" and "APC" system codes are compared inline in many places. Object code "510002" (goods held by a third party) appears twice in the parties logic. The kind of case-specific extra data is passed around as a raw integer from 0 to 14, with -1 meaning none. Contributo unificato types 0, 3 and 4 are hard-coded too. This makes the code hard to read and easy to break when a code or category changes. I want these concepts named once and used consistently, without changing behaviour.

Today `GetTipoDatiAggiuntivi` walks through the object code, the grade and the system and returns a plain `int`. It returns 0 for a referenced case, 1 for eviction, 2 for family cases and so on up to 14 for the ex art. 615 case, and -1 when no extra data apply. `DatiSpecificiCausa_IsNecessario` compares that against -1. The HTML summary builder `RigheDatiAggiuntivi` and the test fixture's `Specifici` both switch on the same bare numbers. The meaning of "3" or "8" lives only in the order of the `if` chain. Nothing stops a caller from passing 15.

I'll introduce an enum `TTipoDatiAggiuntivi` with one name per category: `daCausaRiferimento`, `daSfratto`, `daCauseFamiglia`, `daDecretoIngiuntivo`, `daRegistroStampa`, `daAdozMaggiorenni`, `daSuccessione`, `daTuteleCuratele`, `daDecretoIngiuntivoLavoro`, `daPresuntoDefunto`, `daAmmSost`, `daSigilli`, `daOSA`, `daRisarcimentoDanno`, `daExArt615`, plus `daNessuno` for the old -1. The function returns the enum, and the order of its checks stays exactly as it is. `daCausaRiferimento` is returned from two places: the "01…" and "310001" branch, and the final "211…"/"210010" first-grade branch. That matches the two existing `return 0`. The summary builder, the test `Nota`/`Specifici` helpers and their switches take the enum type instead of `int`. The compiler can then warn about unhandled categories.

The system checks get the same treatment. A zero-argument `IsGDP()` that reads `gNIRSistema` already exists in the XML file, but it is file-local and tied to the global. I'd rather have shared `IsGDP(const QString&)` and `IsAPC(const QString&)` helpers that take the system code. Call sites in the parties code, the XML export, the HTML summary and the tests can then all use one form, and the old local helper goes away. Passing the code explicitly also leaves room for callers that hold a system value other than the global one. The object code "510002" becomes a named constant, `sOggMobiliTerzo`, used in both `GetArEsecutati` and `GeneraCodiciArNIRParti`. In the XML contributo unificato block, the "esente" test on types 0, 3 and 4 moves behind a named predicate. Types 3 and 4 get names for the art. 32 and art. 19 exemptions, so the AR32/AR19 mapping reads directly.

Edge cases. The new helpers must compare exactly as the current `QLatin1String` equality does: case-sensitive, with no trimming. Otherwise a system value that differs only in case or spacing would change behaviour. The enum's numeric values probably should keep 0–14 and -1. Other code might still store the category or index by it, such as page or tab selection or saved notes, and that needs a look before I commit to arbitrary values. Any remaining `int` comparisons against `GetTipoDatiAggiuntivi()` elsewhere must be found and converted, or they will silently compile against the enum's underlying value.

Beyond this file, I need to put the enum, the helpers and the constants in a header visible to the parties code, the XML writer, the HTML summary and the tests. I also need to sweep for other `== "GDP"`, `== "APC"` and `"510002"` literals so the cleanup is consistent.

Tests should pin the mapping rather than the numbers. A few representative object codes should each yield the right category. "010001" should give the injunction decree, and "012001" should fall outside the referenced-case rule. "111010" should give family cases only at grade "1OR". "472001" should give seals only when the system is GDP. An unmatched code should give `daNessuno`, with `DatiSpecificiCausa_IsNecessario` false for it. `GetArEsecutati` should use third-party debtors exactly when the object is "510002". The GDP-only XML elements should appear only for GDP.